The main dialog's Record, Stop and Play commands and the song-file commands are not backed by a working note recorder. Today the dialog keeps the record state, the stop request and the song's author, title and file path as loose fields of its own. Recording and playback should be driven by a proper recorder, created and owned by the application's startup code, so that they work in the running program.

CMainDlg currently carries m_nRecordState, m_bStopRequested, m_hStopEvent, the author, title and file-path strings, and a RecordMessage helper. That state moves out to recorder collaborators that the dialog owns, and the dialog reaches the note recorder through MainServices. MainServices is a bundle of references to objects built before the dialog, so I am adding a recorder::CNoteRecorder& field to it. In main that means building a recorder::SteadyClock, then a CNoteRecorder over it, and passing it as the sixth member. The clock is declared before the recorder so it outlives it. Both sit ahead of theApp, so they outlive the dialog as well.

I pass an injected clock instead of letting CNoteRecorder read the time itself. That keeps timing replaceable in tests, although the dialog tests here use a SteadyClock too. Every place that builds MainServices with a brace list needs the new reference. That covers the dialog test fixture, the standalone dialogs in the Escape/Enter and no-output-port tests, and the fluidsynth WithDialog helper. A test should confirm the dialog still starts and closes with the recorder wired in.